The main window does not yet behave as a desktop gadget. It has no hint line that can show a hint for whatever lies under the pointer, including hints from context-menu items. The title view and the spectrum view cannot be swapped. Keys pressed while the window is active do not reach the application. The window has no way to show that it is always on top. The application needs all of this to offer keyboard commands, the topmost setting, view switching and a right-click menu on the title area. Without it the window is only a form, not a usable player gadget.

MainWindow today builds its areas, menus and context menus, and watchControls installs its event filter. It exposes signals for station clicks, volume moves, title-menu requests, the favourite and close. Its eventFilter sends station buttons and volume numbers to their own handlers. Nothing passes keys on, shows hints, swaps the two views or reflects the topmost state. On the Application side I am adding a gadget part with an ApplicationInputFilter, key handlers, toggleAlwaysOnTop and compact view. It needs the window to supply these pieces through a small public surface.

I keep the gadget behaviour in a separate main_window_gadget.cpp so the form file stays about layout. The header declares watchGadgetControls, which the constructor calls after watchControls. It also declares gadgetEvent, which runs first in eventFilter so that the menu and view-swap mouse handling wins before the station and volume dispatch. Keys come through keyPressEvent and keyReleaseEvent as keyPressed and keyReleased signals. I considered wiring shortcuts per key, but plain signals keep the command mapping in Application's onKeyPressed. keysAreOurs guards the case where a proxy field has focus, because typing there must not fire commands. I also override event(), probably to catch hint-related or activation events that the key handlers do not see.

showHint covers three cases. The window's own hint is centred in the script face. A foreign hint, such as a context-menu item naming its button, is left-aligned after a blank. An empty hint emits hintCleared so the status line can return. The title/spectrum swap applies only while a station plays. clickStationButton must toggle the button before its handler runs, the same order as a mouse click, because stationButtonClicked promises that the button has already toggled. inputScene gives the input filter the parts it inspects, so the header now includes shell/input_filter.h. Tests should pin down hint alignment and hintCleared on an empty hint, that no keys are emitted while the proxy field has focus, the toggle-then-signal order, and that the swap does nothing when no station plays.